The code that sends a text message, optionally carrying a file descriptor, over the driver's control socket is written out twice. One copy retries on EINTR, and the copy in the test-side SendOnly helper does not. These should share one send path so they cannot drift apart.

SendOnly connects to the socket and returns early if the text is empty. Otherwise it builds its own msghdr with an iovec over the text and, when fd is non-negative, an SCM_RIGHTS control message holding that descriptor. It then calls sendmsg once with MSG_NOSIGNAL and ignores the result, because a refused connection may already be closed. AskDriver builds the same message. Its buffer is zeroed only when a descriptor is attached, and its sendmsg loops on EINTR. I am moving that construction into a shared SendControlMessage(socket, span of text, port_fd) next to AskDriver. It retries on EINTR and returns the sendmsg result, and AskDriver calls it too.

SendOnly keeps ignoring the return value, and I keep the comment about refused connections, because some callers probably send to a driver that has already hung up on purpose. The text is passed as a span of text with length strlen(text), so no terminator is sent, just as before. A test should check three things: a message sent with a descriptor arrives carrying the right bytes and a usable fd, one sent without a descriptor carries no control data, and sending on a peer-closed socket does not raise SIGPIPE.